Pressing M+ when it cannot change memory still seems to leave an undo step behind, so Undo then appears to do nothing. Examples are M+ right after an operator sign, whether memory holds a stored number, a sum or has just been cleared. Such presses should record no step, like other no-op actions.

The test ActionsThatChangeNothingRecordNoStep already lists key sequences that must leave the undo history untouched: a zero on the untouched zero, a refused "=", And on a plain number, a lone message, an "=" taken back, D on something already definite, and pasting the same number. The memory-add key is not among them. When a sign such as "+" is pending, there is probably no operand for M+ to add, so memory stays as it was. The undo recording for M+ most likely does not check whether memory actually changed, so these presses probably produce an empty step.

The likely fix is in how M+ decides to record a step. It should compare memory before and after, or skip recording when there is nothing to add, instead of special-casing "+". That check should cover all three memory states, so I add one case for each: after MS, after an earlier M+, and after MC. A test run should confirm that the M+ handling in the calculator code needs adjusting.